The game kind is stored as a bare number: 1 means the balloon game, and any other value plays the shooting range. Today that rule is written out as literal comparisons against 1 and 2 in several places, including the settings header, the menu, the game code and the tests. The meaning should be named once and the fallback rule should live in one spot, so that all readers agree on it. The stored values must not change.

Right now TUserSettings::GameKind defaults to a bare 1, and Exercise(kind) picks slot 1 when kind == 2, otherwise slot 0. Elsewhere, KindExtension, ChosenExercise, ShownKind and ExerciseMask each repeat the expression "GameKind == 1 ? 1 : 2" to map a stored kind to the game that actually plays. The ExerciseExt table is indexed by that result. The rule that any number other than 1 plays the range is therefore copied in several places, and each copy could drift. I'll add a uint16_t-backed enum with gkBalloons = 1 and gkRange = 2, so the values stay exactly what MENU.CFG and the user register already hold. Beside it I'll add one inline PlayedKind(uint16_t) that returns gkBalloons only for 1 and gkRange for everything else. GameKind itself stays a plain uint16_t rather than the enum type. It is read straight from files, so it can hold out-of-range numbers, and the 568-byte layout must not change.

Exercise() compares against gkRange, and a kind of 0 or 3 still lands in slot 0 there, as before. Callers go through PlayedKind first, so they are unaffected. The call sites in the menu and game modules switch to PlayedKind, and the tests use the names instead of literals. The MENU.CFG tests should keep pinning the default of gkBalloons, the byte-exact offsets with gkRange, and a second start reading back gkRange. A PlayedKind check for 0 and 3 would also be worth adding.